When a whole data set is updated, both data files, Farm32.mdb and Wage32.mdb, should get the same protection that a single file already gets. Their passes should run on a temporary work copy, never on the live file. The description of each pass should still be chosen by the real file name. The finished copy should then take the file's place, so a failed update cannot leave a data file half-converted.

The single-file tests already have a step hook, OnWorkCopy, paired with RunOnWorkCopy and WorkCopyPath. These let a file's passes run against a copy that then replaces the original. UpdateDataSet, which loops over the data set's two files, probably still hands the real paths straight to the passes. I want it to route each file through the same work-copy path rather than carry its own copy logic. That keeps one place deciding how a copy is made, named and swapped in. Because the passes now see the copy's path, the description lookup has to keep using the original file name. Otherwise "Wage32.mdb" would be lost behind a temporary name.

The test should pin down four things. First, the copy exists while a middle pass such as UpdateDBIndexes runs. Second, UpdateDBSchema is called once per file, in the order Farm32 then Wage32, with the real name first and the copy path second. Third, no copy is left behind for either file afterwards. Fourth, the Wage file's dump equals the reference dump, which means the copy really took the file's name. I still need to check that the Farm file is built alongside Wage in the fixture's data directory.